A file whose download keeps failing, for example because it cannot be written into place, is tried again almost immediately after each failure. The folder-wide error reset clears its flag at the next opportunity, so the same failure repeats in a tight loop and spends peers and log space. A failure that happens after the transfer, while the file is being put in place, is also not reported through the scheduler. Failing files should wait longer after each failure, up to a cap. The wait should restart when the file is received, gets a new version, or a folder above it changes. Late failures should be reported once, with their cause.

Today, when UnloadInactiveTorrents sees a transfer that failed for good, it sets the host's download-error flag, reports the error once and moves on. FillFromWanted drops flagged items from a peer's queue and schedules ResetFileError. That call clears the flag of every file and schedules ConnectMorePeers. The failing file is therefore back in the queues within one round of the task and fails again. The existing test pins exactly this: a ResetFileError is scheduled from ConnectMorePeers as soon as the file is flagged. Nothing remembers how often a given file has failed, so nothing can slow it down.

I want a per-file record, kept in the scheduler and keyed by item number, holding the item, a version value, a failure count and a due time. Each failure raises the count and sets the due time to now plus a wait that starts at kFirstRetrySeconds (5) and doubles each time, capped at kLongestRetrySeconds (300). That gives 5, 10, 20, 40, 80, 160 and then 300 from there on. ResetFileError still clears flags folder-wide, but it re-flags files that are still waiting. FillFromWanted stops scheduling a reset for an item that is waiting, so a waiting file does not keep the task busy. At the start of UnloadInactiveTorrents, a pass over the records clears the flag of each file whose time has come. That keeps the check to once a second, on a clock the tests already move.

I prefer a per-file backoff over simply spacing out the folder-wide reset. A slower global reset would hold back every healthy file because of one broken one. The host needs a few more calls for this: ClearDownloadError for a single file, VersionOf so that a changed file is not treated as the same failing one, and ReportDownloadError for failures after the transfer. OnDownloadFailed reports through that call and feeds the same backoff. ForgetFailures drops the record when the file arrives. ForgetFailuresBelow lets the folder release waiting files under a path that changed on disk.

There are edge cases. A record is reused only if the item and the version both match; otherwise it starts at failure one. A new version noticed while the file waits should release it at once. The prefix match in ForgetFailuresBelow must respect path components, so that "d/f" does not release "d/f1". OnDownloadFailed called twice while the file is already flagged must report once and must not double the wait. In the disk-full branch I also mean to require bytes still to write before treating the error as a full disk. That needs a look in the host to be sure it holds.

The fake folder in the test needs the new host methods. Each fake file gets a version field, and ReportDownloadError records "path: text" in the same reported list. I will change the existing blocked-file test to expect no reset scheduled while the file waits, and to expect that a reset followed by ConnectMorePeers still offers nothing. After kFirstRetrySeconds and a pass of UnloadInactiveTorrents, the file is offered to the peer again.

New tests go in a fixture with one file and one peer. Fail() starts the transfer, sets EACCES and unloads it. WaitUntilTried() steps the clock one second at a time, running a reset and ConnectMorePeers at each step, and asserts nothing starts early. One test checks nine failures give waits of 5, 10, 20, 40, 80, 160, 300, 300 and 300, with nine reports. A table test checks what restarts the wait: receipt after a retry, a new version, a change to the parent folder, and a sibling prefix that must not count (next wait 40). A last test covers OnDownloadFailed: one report for two calls, then waits of 5 and 10.